The test comparing wide-word stepping against plain stepping only covers whichever wide path the processor picks. On AVX-512 machines the AVX2 fill path goes unchecked. The test should also check that the AVX2-only wide rounds give the same world and random state as plain stepping.

Right now the sorting-world loop builds two Cpm copies, wide and plain. It steps one with wide words on and one with them off, then checks that worlds and RNGs match. WideWords picks AVX-512 by itself whenever avx512f, avx512vl and avx512dq are all there. So on such a machine fill_avx2 is never used by step, and a mismatch in it would pass unseen. The other file now gives separate fill_avx2 and fill_avx512 bodies, so they can drift apart and each needs checking.

The switch now takes a second argument, avx512, which defaults to true. I add a third Cpm, avx2, built from the same world and seed 21. I step it with set_wide_words_for_testing(true, false), then check it against plain just as wide is checked. Plain runs under set_wide_words_for_testing(false), and the call afterwards is set_wide_words_for_testing(true). Both arguments come back to true, so later tests get the default. On machines without AVX-512 the extra case just repeats the AVX2 path, which is harmless.